The buttons that Qt draws in our message boxes and input boxes always read "OK" and "Cancel" in English, even on a German or French desktop. The rest of the desktop speaks the user's language, so these boxes look out of place. Qt's standard buttons should follow the user's locale, as the environment sets it (LANG, LC_ALL, LC_MESSAGES), whenever Qt's translations are installed. The titles and prompt texts are the program's own and must stay exactly as they are. When no translation applies, the buttons should remain in English.

Today QtDialogs builds real QMessageBox and QInputDialog windows, and Qt fills in the standard button captions itself. Nothing in the program installs a translator for Qt's own strings, so those captions fall back to English whatever the locale is. The program's titles and prompts are plain strings that we pass in, so they are not the problem. Only Qt's words are. Qt keeps its translations apart from the library, in files from the qt6-translations-l10n package. Until something loads the right file into the application, QDialogButtonBox and the message box cannot find them.

I don't want QtDialogs to relabel its buttons by hand with a text per language. That would copy, and probably drift from, words Qt already ships, and it would not reach any other Qt-drawn text. The better fix is a small scoped object, QtTranslations, built from a QLocale. It loads Qt's translation for that locale from the folder it reports through Folder() and installs it on the application. It removes the translation again when it is destroyed. It can also report whether anything was installed. At start-up, the main program creates one for QLocale::system() and keeps it alive while the window runs. Because it is scoped, a test can prove both that the words change and that they go back to English afterwards, without leaking state into the next test.

There are several edge cases. English and the C locale have no translation file, so Installed() may be false there, and that is correct: the buttons should still say Cancel and OK. For other languages, a missing file most likely means the package is absent. The test should say so plainly, naming the folder it searched and pointing at scripts/install-deps.sh, rather than failing with a confusing button mismatch. Button order depends on the desktop's style, so the test compares the visible button texts sorted. It also strips the '&' access-key marks, because a translated caption may carry one where the English one does not.

Some things outside the code also need work. The dependency script, and probably the package's dependencies, must pull in qt6-translations-l10n. The test build should also run the user's-locale test a second time under LANG=de_DE.UTF-8, so that the path the program takes at start is exercised in a non-English environment and not just the default one.

The tests should cover the following. A parameterised case over de_DE and fr_FR with the prompt, de_DE with an OK/Cancel message box, and en_US as a control. Each case checks that the shown buttons are the locale's words ("Abbrechen" and "OK", "Annuler" and "OK", "Cancel" and "OK"). In the same run, each case checks that the window title and the label or message text are unchanged, for example "Enter File Name" and "Create File?". Once the translations go out of scope, a fresh input box must show Cancel and OK again. A separate test reads QLocale::system() and looks up the expected Cancel word for C, English or German. It asserts first that the locale is one it knows, so an unexpected locale on a build machine is reported clearly rather than guessed at.

The dialogs are answered by the existing WhenModalShows helper, which rejects each box after reading it. This keeps the test non-interactive and avoids touching how QtDialogs returns its answers, which the existing tests already pin down.